The benchmarks paint panels and the graph through JUCE's stock software renderer. The editor's own window no longer paints that way: it uses a renderer that lets the graph history write straight into the window's pixels. So the timings describe a path the plugin never runs. The recorded-panel and graph-at-scale benchmarks should paint the way the editor's window paints, so that their numbers reflect what users actually get.

Right now RecordedPanel builds a plain juce::Graphics on the image and narrows it with reduceClipRegion over the recorded areas. GraphAtScale paints a holder whose look-and-feel is JUCE's default. Neither one goes through the window renderer that the editor's look-and-feel now hands out, so any speedup or cost from direct pixel writes never shows up in them. I'll get the context from the component's own look-and-feel by calling createGraphicsContext with the image, a zero offset and the areas as the initial clip. That stands in for the separate reduceClipRegion, and the clip still covers the same areas. For RecordedPanel, the panel's own look-and-feel, probably ResizeLookAndFeel, decides which renderer it gets.

The GraphAtScale holder has no editor above it, so I'll give it a WindowPixels::LookAndFeel member and set it on the holder. The member must be declared before the holder, so that it is destroyed after the holder and the holder never points at a dead look-and-feel. The clearing of areas before painting stays as it is. The correctness tests for matching pixels live in the GUI tests, not here. The benchmark only has to keep DoNotOptimize over the pixel data.